compile_help gives up at the first source file it cannot open. It reports nothing else from that run: no compile faults from the other sources and no name-check faults. Its missing-names report is written straight to disk even when the run then fails, so the report and the help file can disagree. A page or keyword whose source text was refused is also listed as "not yet written", which is misleading. One run should report every fault. The help file and the report should appear together only on a clean run. The failure summary should read the same way as in the other build tools.

Today main reads each source with its own ifstream. On the first one that will not open, it prints an error and returns 1 straight away. CompileHelp never runs, so the author learns about one problem per build. A file-reading helper, ReadFile, sits in an anonymous namespace and is used only for the names list. The tablemaker, makemaps and makestart tools each carry a near copy of the same read-whole-file code. I want one shared reader for source files and one way to stage outputs, and all four tools should use them.

Writing is the bigger fault. When a names list and a report path are given, the report is opened with trunc and filled before we know whether anything failed. The help file, by contrast, goes through a .tmp file and a rename only when the error list is empty. So a failed run still replaces the report, and a failed write of the help file leaves a fresh report next to a stale help file. The other tools have the same split: tablemaker renames the table into place and then writes the listing, and makemaps fopens each map in place. I will stage every output of a run in an OutputFiles object and commit them together only when there are no errors. If the commit itself fails, it names the file that could not be placed, and I report that as "cannot be written" like any other error.

An unreadable source now becomes an error string and does not end the run. I collect these separately and put them at the front of result.errors after CompileHelp returns. That way they come first, in command-line order, ahead of the compile faults from the sources that did load. The readable sources are still compiled and checked.

The name check currently passes result.pageIds and result.keywords, which hold only what compiled cleanly. A page that some source defines but that was refused for a fault therefore shows up as missing, even though the text exists and only needs fixing. Instead I will walk the ids and keywords in the names list and keep those the result says the sources give, asking through GivesPage and GivesKeyword. HelpResult needs those two queries, and they must count refused pages and keyword lines as given. That part of help_source still needs writing and checking. Walking the names list keeps the sets small and stays inside what CheckHelpNames compares.

The report text is built as a string and staged only when a report path was given. The count of names not yet written still goes to stdout, as it does now, even if the run later fails. Without a names list nothing about the report changes. The help file is staged only if errors are still empty after the name check, and the commit runs only after that. The old messages "cannot write …tmp" and "N error(s); output not written" give way to the shared FaultSummary line, so all four tools end a failed run the same way.

Tests should pin down several cases. A missing source alongside a source with a compile fault must report both and leave no help file. A failed run must leave any earlier report untouched. A successful run must produce both the help file and the report. A page refused for a fault must not appear in the missing list. A report path that cannot be written must fail the run and leave no help file in place.